When mail is filed from the command line, the user's sorting rules are ignored. Every message lands where it would with no rules at all, while the desktop applies them. Command-line filing should honour the same rules the desktop uses, so that mail ends up in the same folders either way.

FileWaitingMail fills the filer settings with the messages queue, the documents, quarantine and trash folders, then builds a MailFiler. It never sets s.rules, so filing runs with no sorting rules. The interface header says filing runs without rules when none are given. The desk now builds a MailSortRules, gives it the messages queue and the documents and trash folders, and loads it from the data root plus kMailSortFile. The command-line store does a similar load. This entry point should do the same.

I make a local MailSortRules set up the same way. It lives on the stack for the length of the function, so pointing s.rules at it is fine while the filer runs. I ignore the result of Load, as the desk does. A missing or unreadable rules file should still let filing go on without rules, though I still need to check what Load does in that case. A test should file a message that a rule sends to another folder and check where it ends up. It should also check that filing still works when no mailsort file exists.